The year context currently reads school.dbf and partname.dbf itself, which ties a small state holder to the table-reading code and its headers. The file reading should live with the table code, so the context only holds values. Call sites must keep their current behaviour.

Right now YearContext::loadSchool checks schoolTableExists and, when readSchool returns a record, hands it to takeSchool. YearContext::loadParts checks partTableExists and calls setPart for rows with part <= maxPartCount_. Because of these two methods, year_context.h pulls in part_table.h and school_record.h. The dependency ought to run the other way: the readers know the context, and the context only stores values. So I am moving both loaders out as free functions, data::loadSchool and data::loadParts, placed with their tables and taking the context as an argument. I am keeping the bool return, the "file missing" false, the rule that an empty table leaves values alone, and the dbf::Error throw, so callers change one call and their includes. The alternative, friend access or keeping thin wrapper methods, would leave the include coupling in place.

After the move, year_context.h includes only the value headers, class_range.h, part_row.h and school.h. Every caller has to include part_table.h and school_record.h directly. That covers this ProgramFolder helper, readSchoolAndParts, and the startup loader, and there are probably others that still need a look. The existing tests switch to the free functions and should keep pinning the same things: clamping to 0..20, missing-file false, the damaged-table throw, and only parts 1..maxPartCount being loaded.